Right now each frame only draws the menu over one full-window viewport, so during a race there is no way to show the race view with its heads-up display. The game needs frames to draw whatever screen is active, with the HUD kept in step with real elapsed frame time.

Today draw_frame sets a single full-window viewport with ksglViewport(0, 0, width, height), clears the buffers, and calls game_menu_draw(g). The frame always renders the menu, so there is no path for the race view or for an overlay drawn over it. I want drawing to go through a screens layer. It decides the viewport, which probably means split or letterboxed views per rider, and it decides what to draw for the current game state. Hard-coding a race branch inside draw_frame would scatter state checks across the main loop, so I'd rather keep it out. draw_frame still returns early when g.gl is unset and still updates texture animations from g.race_tic.

The HUD likely animates things like timers or fades on wall-clock time instead of race tics. So I feed it the frame's dt from main_loop_wait, next to record_frame_time. I still need to check how screens_draw handles the menu state, so that menus look the same as before. A test should confirm that a menu-state frame matches the old output and that the HUD step gets the same dt that reaches loop_time.